Two test files each define their own private helper that builds a raw 128-byte ID3v1 block from a title. The copies are nearly identical but differ silently in the final genre byte: one writes 0x0C, the other 0xFF. That duplication invites further drift and hides the one real difference. I want a single shared way for tests to build such a block, with the genre byte as an explicit choice. The tag history tests must keep producing exactly the bytes they produce today, since their assertions compare files byte for byte.

Right now this test file has a file-local helper that starts a string with "TAG" plus the title, pads it with zeros to 125 bytes, and appends two zero bytes and 0x0C. That gives a 128-byte block whose last byte, the genre, is 12. Another test file has the same helper, except that its last byte is 0xFF. Neither difference is commented on. The block is built by hand on purpose, so the fixtures do not depend on the codec being tested, and that reason applies equally to both copies.

I am moving the builder into the shared testing header next to Tag, Frame23, Latin and ReadAll, with the genre as a parameter. The shared version pads to 127 bytes and appends the genre byte. For a title of up to 30 ASCII bytes, which is the limit the ID3v1 field allows and what the header comment will document, this gives the same 128 bytes as the old "pad to 125, then \0\0 and genre" form. I am defaulting the genre to 0xFF, the "no genre" value the other file already uses, so that file only needs a using-declaration. The other option was to keep 0x0C as the implicit default. That would quietly change the other file's fixtures and hide the value each test depends on, so I am not taking it.

In this file I am removing the local definition, adding a using-declaration for the shared helper, and passing 12 explicitly at every call. The calls are in the undo-exact-bytes test, the tag-run-plus-rename test, and the Album fixture that alternates tag kinds by k % 3. Passing 12 keeps every fixture byte-identical. That matters because the undo tests assert that each file gets its exact old bytes back. Titles here are short ("Old", "Older", "Old" plus an index), so the 30-byte limit is never at risk.

There is nothing new for a test to assert. The check is that the existing history and name-tag tests still pass unchanged. If a regression guard is wanted, a small check could confirm that the shared builder returns 128 bytes, that the genre byte is last, and that bytes 125 and 126 are zero.